The treatment entry form limits its text fields with fixed character counts that are hard-coded in the form: doctor, description and preparations at 50 and result at 40. The reason-for-visit combo has no limit at all. These numbers can drift from the actual column sizes of the treatment table. A user can then type more than the column stores, or be stopped short of what it allows. Each text field should accept exactly as many characters as its column in the treatment table holds, the reason combo included, so that entry and storage always agree.

Today TFoOsetreniNew::BuildFields creates editLekar_, editPopis_, editVysledek_ and editPreparaty_ through NewEntryEdit, passing the constants kDoctorLength, kDescriptionLength, kResultLength and kPreparationsLength. comboDuvod_ is a drop-down combo with editable text, and nothing caps its line edit. The limits exist twice, once in the form and once in the table definition, and the form has no way to notice when they differ. That duplication is the root of the problem.

Other entry forms, such as the mating and litter forms and the event book entry, are being moved to ask ColumnWidth for the size of the column behind each field. I will do the same here for consistency. I will add a small Width helper in the anonymous namespace that takes the column name and passes the table name "osetreni.db" to ColumnWidth. The fixed constants then go away. The mapping is Lekar for the doctor, Popis_osetreni, Vysled_osetreni and Preparaty for the three edits, and Duvod_osetreni for the combo. For the combo I will set the maximum length on its lineEdit(), just as the mating form does for its manner combos. I could pass the column name into NewEntryEdit instead, but the combo is not built by that helper, so a local Width call keeps every field uniform. The date edits keep 0 as their length, as before.

Things to check: the column names must match the table exactly. I should also confirm how ColumnWidth reports an unknown column or a non-text column; if it returns 0, the field probably ends up unlimited, which is worth knowing. A test should build the form and assert that each edit's and the combo line edit's maxLength equals the width of its column in osetreni.db.